The name-window tests are tied to the shell's old surface. Each dialog is built from the whole shell. A window is opened through a prompt-specific method, and it is looked up by its Chinese title string, so a typo compiles and quietly finds nothing. The shell is being reorganised: its header moves into its own directory, dialogs take a narrower context, and windows are identified by a typed key. These tests need to follow that. They should keep checking the same behaviour: the prompt reuses one instance, closes cleanly and comes back fresh, and the privileged window opens on the exclusion tab.

Today the test includes gui/shell.h and builds PromptWindow, PrivilegedWindow and RangeImportWindow by passing the dereferenced shell. It opens the prompt with showPrompt() and finds it with window(QStringLiteral("提示")). That string doubles as the window's title and as its lookup key. A test that mistypes it just gets a null pointer back, and the compiler cannot help. The shell's new shape moves the header to gui/shell/shell.h. Dialogs take a context object from shell->context() instead of the Shell itself, so a dialog depends on what it uses and not on the whole shell. Windows are addressed through a WindowKey enum, with bringUp(key) in place of the per-window show methods. The other test files are moving the same way: they use window(WindowKey::Prompt), windowKeyOf(notice) where they still hold a title, and ImportWay at namespace scope instead of Shell::ImportWay. I follow that pattern here rather than keeping a string overload just for the tests.

The factory that builds windows by title still keys on Chinese strings for its own dispatch. That is only how the test is parametrised, so I leave it alone. LoadingNotice still takes its title and text directly and does not go through the context. What matters in promptClosesAndComesBackFresh is unchanged. A second bringUp must return the same widget. Clicking close must hide it. After DeferredDelete events are flushed, window(WindowKey::Prompt) must be null, and a further bringUp must produce a visible new instance. No message boxes should appear at any point.

The test should keep pinning exactly those invariants, plus the tab count and labels of PrivilegedWindow built from the context. The rest of the shell's surface still needs a look: whether context() returns a reference suitable for these constructors, and whether window() taking a WindowKey has fully replaced the string lookup.